The quantitation document, along with the wavelength-scan and photometry documents, depends directly on the main shell window. It includes the shell's main-window header and reads loose format strings such as WaveLengthStrFormat, AbsStrFormat, TransStrFormat and RParaFormat from it. Because of this, a document cannot be built, reused or tested without the whole main window. Documents should depend only on a narrow host interface that gives them number formats, the clock, fonts and similar services. Output must stay exactly as it is today.

FrmQua takes an FrmMain& in its constructor and stores it as m_main. Its file-output, printing and picture code then reaches into public string members of the main window for the x/wavelength, absorbance and coefficient formats. FrmWLS and FrmBasic printing do the same. Every one of these files includes shell/FrmMain.h, which pulls the whole shell into the document layer. I want the constructor to accept a DocumentHost& instead and to read the formats through m_main.numberFormats(), using the fields x, abs, trans and coefficient. Each call site keeps the same mapping. WaveLengthStrFormat becomes x and RParaFormat becomes coefficient. The other option is to keep the members and forward-declare FrmMain, but the documents would still depend on the concrete window. A host interface is the cleaner cut.

Once FrmMain.h is gone, any headers it used to bring in transitively have to be included explicitly. That means app/Clock.h, app/Settings.h, app/UiFont.h, CommonDialog.h and TextExport.h, as each file needs them, plus DocumentHost.h itself. The code that creates these documents, probably in the shell, still has to be checked so that FrmMain implements DocumentHost and passes itself in. A test should build a document against a stub host and check that the XLS, TXT and print outputs use exactly the format strings the stub supplies, in the right columns.